Old cached logs are often kept gzipped as "*cached*.log.gz", and varn-logsearch ignores them entirely. That leaves past months unsearchable unless someone unpacks them first. Users want to opt in to searching those archives alongside the plain logs, with each archive listed right after its same-named log. When archives are skipped and a directory has no plain logs, the message should say that archives were passed over.

Today ListLogFiles keeps only names for which MatchesCachedLog holds, and the recursive lister filters the same way. A ".log.gz" file fails that test, because the name has to end in ".log", so it is dropped without a word. I'll add MatchesCachedArchive. It checks for a ".gz" suffix, ignoring ASCII case, and then runs MatchesCachedLog on the rest of the name, so both forms follow the same pattern and case rules. ListLogFiles gets an archives flag that defaults to false, so existing callers see no change. The lister takes the flag from the layout, passes it to ListLogFiles in the flat path and uses an IsLog predicate in the tree path.

I want "a.log.gz" ordered next to "a.log", not wherever the raw name sorts among its neighbours. So SortByListingOrder trims ".gz" from the sort key of an archive. The key tie then falls back to byte order, and "a.log" sorts before "a.log.gz" because it is a prefix. Trimming 3 characters is safe only because MatchesCachedArchive already checked the suffix. On the CLI side, ExplainNoLogFiles needs the flag. Without it, the message should name the archives it passed over. A test should pin down the case-insensitive ".GZ" match, the archive sorting right after its log, that archives are excluded by default, and the wording of that message.